The connect-server dialog's user name, password and domain fields have no object names. Automated UI tests and accessibility or inspection tools therefore cannot find them reliably. Each field needs a stable identifier so it can be located and filled in programmatically.

In the ConnectServerDialog constructor, txtUser, txtPassword and txtDomain are created as plain QLineEdit children of the dialog. They are added to a QFormLayout with labels such as "&User name:", but none of them gets an objectName. Anything outside the class that wants one of these fields, such as a test using findChild or a GUI automation tool, has to rely on widget order or label text. That breaks as soon as the layout or wording changes. Exposing the member pointers to tests would make the class's interface wider than needed.

Giving each widget an object name that matches its member name is the least invasive fix. It changes no behaviour, and the echo mode on txtPassword stays as it is. A test should open the dialog and check that findChild<QLineEdit*> finds each of the three names. It should also confirm that the one named txtPassword uses Password echo mode. Other dialogs in the project probably deserve the same treatment, and that still needs a look.